Several test files do not match the project's formatter output, so a format check flags them. In some, the header of the unit under test sits apart above the gtest/gmock includes instead of in the sorted project-include group. Some long expectations exceed the column limit, and a few were wrapped even though they fit on one line. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay free of noise.

The sniff-job test starts with the "app/SniffJob.h" include and a blank line, set apart from the gtest/gmock includes and the other "app/…" headers. The formatter the project runs sorts includes by category and does not seem to treat a test's subject header as the main include. So I move that header into the sorted block, where it lands after "app/Errors.h" and before "support/TempDir.h". The CmdLineOutputer test has the same pattern and gets the same fix. I could instead change the formatter config to recognise the subject header, but that would change behaviour across the repository. Conforming the files is smaller and keeps them stable under the current settings.

The other edits only move line breaks. The Samples expectation in ProposalsPerColumn fits on one line, so it joins. The missing-file EXPECT_THAT in FileErrors is too long, so ThrowsMessage moves to a continuation line. The CLI sniff test gets its long row initialisers split into one field per line, and its string concatenation rewrapped. I need to be careful that no string literal, argument, or streamed message changes, including the "no quote proposed" note. Moving an include is only safe if no earlier include relies on SniffJob.h, and I should confirm that by compiling. There is no new test to write. Confirmation means the suites build and pass unchanged, and the formatter reports no further diffs on these files.